Loading a sound can be accepted when its byte total fits in memory but a write still could not place every slot on its pages. An already-loaded slot then gets silently left out when the module is written. Loads should be refused, with the usual memory error, whenever a write could not place every slot that holds data whole.

Today the load paths (LoadSound, LoadPhaseFile, LoadPhaseBytes) compare UseAfterLoad against state_.MemorySize. That counts bytes, but a write lays slots out page by page. NextSlotAddress, which lives in this file, moves to the next page boundary past each slot, so a slot that fills its pages exactly still takes one more page. A large A1 can therefore use up every page while the byte count still leaves room for a small B1. The writer then has no place for B1 and drops it without a message.

The load check has to walk the same page plan the writer uses. So I am moving NextSlotAddress into core next to CountedBytes, keeping its rule that a page size of zero or less means slots sit end to end. This header re-exports it with a using declaration so callers here keep working, and the loaders can share it. FitsAfterLoad builds on it, probably by running FirstSlotThatDoesNotFit over the slots as they would be with the phase replaced. Tests should cover both orders: a big A1 loaded first, then B1, and B1 first, then the big A1. Both must be refused with Flash1, while a load that does fit on the pages is still accepted.